Loading a large station list takes too much memory and time. Every DAB service keeps its broadcast label in its own heap-allocated string, and a big list can hold a few hundred thousand services. Lists should load with a much smaller footprint and grow cheaply. Labels must still come back byte for byte, and shown names, saving and the 16-byte label cut must behave as they do now.

Today DabService holds `label` as a QString. fromRecord decodes the tuner's bytes into it, readService decodes and cuts through a local cutLabel helper, and shownName and serviceEntry read it directly. That is one separate allocation per service. My plan is to keep the raw bytes inline instead, in a fixed array of MaxLabelBytes plus a quint8 size. label() decodes them as UTF-8 when they are shown or saved. setLabel applies the utf8CutLength cut that cutLabel used to do, so the helper moves out of the document reader. fromRecord copies the tuner's bytes as they came, up to the first NUL. I make the fields private so the size and the bytes cannot disagree. shownName tests labelSize == 0 rather than decoding first.

With the storage inline, I declare DabService, DabEnsemble and FmStation as Q_MOVABLE_TYPE so that a growing QVector can move them with a plain memory copy. That assumes each member can be relocated that way. QString and the arrays should be fine, but DabEnsemble's members still need a look. Every caller has to switch to label() and setLabel, the tests included. Tests should pin down that invalid UTF-8 labels round-trip byte for byte, that a long user-given name is cut without splitting a character, and that an empty label shows "DAB Data".